The automatic choice of trend terms picks poorly. Candidates are screened on origins spread through the whole series. The earliest origins fit on very few values, and their large errors swamp the ranking. A set with more coefficients wins on a hair's-breadth lower MASE. One failed origin sends a candidate down a whole tier. Longer windows of latest values and the level alone on a logarithm are weighed at a cost but add nothing. The choice should rest on origins from the middle of the series on, prefer the plainer set when scores are close, and say so in the report.

Today `choose_terms` screens every candidate on `min(kScreenOrigins, settings.validation.origins)` origins spread through the series. It then measures the best `kFinalists` on `settings.validation`. After that it validates the winner again on `kChosenSetOriginFactor` times as many origins, because the origins it won on are its luckiest. `rank_key` puts a candidate in the top tier only when `missing_origins()` is zero. Within a tier it orders by raw MASE (or sMAPE), with the coefficient count only as a tie-break. `candidate_data` offers windows of `kFewestLatestValues`, doubled for as long as `2 * latest + horizon <= n`, each with its logarithm when every value is above 0.

The main fault is where the origins sit. An origin near the start fits on barely more points than `fewest_points_to_fit` needs. It says little about how the fit to the whole series will project, and its errors are large enough to dominate the totals. I will give the ranking a common `ValidationSettings`, `ranked_on`. Its `earliest_origin` is the larger of the caller's and `(n + 1) / 2`. The screen takes a few of those same origins, and the finalists take all of them. A caller who already asks for a later start keeps it. For a series of 120, every finalist should then start at origin 60 and, going by the seasonal test, end at 108. Once early origins are out, the second, longer validation of the winner has nothing left to add beyond the ranking's own origins, so I drop it and the factor constant. `choice.validation` becomes the winner's ranking validation. The report's "se miden de nuevo" line goes too, replaced by `naive_warning(choice.validation)` when that is non-empty. I still need to check that helper's wording.

Second, near-equal scores. A bare tie-break on coefficients almost never fires, because MASE values are rarely exactly equal. I could add a tolerance band, but a multiplicative price is simpler and keeps the order transitive. The score is the MASE times `1 + 0.02 * points`, and likewise for sMAPE. `points` is `fewest_points_to_fit(c.terms)`, which also stays in the key as the next tie-break, now an `int` in the tuple. The report states the percentage. It uses `fixed(100.0 * kPricePerCoefficient, 0)` and names the count of finalists measured on all origins.

Third, reliability. One failed origin among many should not sink a candidate below worse ones. The top tier becomes "missing at most a fifth of its origins" (`kMostMissingShare`), the middle stays "at most half", and anything above `kUntrustedMase` still goes to the bottom. The comparison is `<=`, so exactly a fifth still counts as reliable.

Fourth, the candidate pool. The doubled windows did no better than the shortest one, so `candidate_data` keeps only `kFewestLatestValues`. It requires `2 * kFewestLatestValues + horizon <= n`, which means with 33 and H = 12 a series needs 78 values, not 77. The level alone on a logarithm projects the same value as on the series and only widens the interval. `worth_weighing` excludes it before the outcome is built. I identify that set as `level_step` with two groups, which is probably constant plus step. I should check that no other set matches that shape. This also changes the `screened` count.

For tests, I will pin down the following. Windows are only {33} at 150 values. The 77/78 boundary holds. `worth_weighing` is false only for the log level, and true on a plain window or with a trend group added. Every finalist in the seasonal case starts at 60 and ends at 108. The rolling-validation tests that assumed origins from the earliest fit need their counts revisited. That change lives in the validation code, not here.